In the Ultraman Tiga view, the small rectangles over the figure group (the twinkling stars) are all painted in one pass under a single clip. That one large blend can wake Qt's raster thread pool on every animation tick. The view should paint them a few at a time instead, like the aurora background already does, so that small repaints stay cheap.

Today there are two helpers. The no-argument paintEachLargeRect gathers every small rectangle into one QRegion and paints it in a single pass under that clip. paintEachLargeRectInGroups splits the small ones into groups of a few tens of lines, each with its own clip, and passes the group's bounding rectangle to the callback. The header explains the cost of the single-pass form: a blend of about a hundred spans or more goes to the raster engine's thread pool, and Qt waits for it. The figure group in UltramanTigaView::paintEvent uses the single-pass form, so its stars pay that cost.

Rather than add a second call style, I'm folding the two into one paintEachLargeRect that takes a QRect callback and always groups. AuroraBackground switches to the new name, and the header comment is merged. paintFigureGroup paints the whole group and relies on the clip, so its lambda can ignore the rectangle. Other callers of the old no-argument form probably exist and still need a look. A test should pin down that large rectangles each get their own call, and that small ones are covered by grouped calls whose line span stays within the group limit.